Downloads can write through symbolic links. A link sitting at one of a download's partial names, or at the name itself, is treated as free or written through when it points at a missing file. That lets a download create or overwrite files outside the download folder, such as dotfiles in the home folder. A link may also appear at the final name while a download is running. A download must never write through a link. It should pick another name, or fail with a clear "cannot save" status, and leave the link and its target alone.

Today, choosing partial names relies on QFileInfo::exists. That follows links, so a link to a missing file counts as nothing there. In the download folder, a link at setup.exe.part pointing at ~/.profile, or at setup.exe.part.download pointing at ~/.bashrc, leaves those names looking free. The engine then writes into the link and creates the file at its target. The name code elsewhere gets a check that looks at the entry itself rather than what it points to, and partialTaken uses it. With both partial names of setup.exe blocked, the proposal should move on to "setup (1).exe".

The name alone is not enough, because a link can appear at the target after the dialog has been answered. The final move of the finished partial onto its name must refuse an existing entry of any kind, link included, and report a "Failed: cannot save" status instead. I still need to confirm that the finishing step does this and does not rename over the link. This test is what checks it end to end.

The save dialog interface also changes. askSavePath now returns the chosen path together with the folder the dialog was showing. Downloads uses that folder to ask again whenever the answer is not a plain name in it, for example when a "~" or ".." was expanded. So FakeSaveDialog has to return that pair. I make it report the absolute folder of its chosen path, and an empty folder on cancel, as if the real dialog were showing the folder of its own answer. Each existing mode keeps its behaviour: fixed answer, proposed path, file in a folder, or cancel. Because the fake always answers with a plain name in the folder it reports, the re-ask loop ends on the first answer.

For the browser test, I clear and recreate the download folder and plant the two dangling links. Then I take the proposal for a throttled setup.exe (rate=400000) and wait until bytes arrive. The proposal must be exactly "setup (1).exe" in the download folder. While the download is running, I link that name to a missing "elsewhere" in home. The status must then start with "Failed: cannot save".

Afterwards the link must still point at "elsewhere". None of .profile, .bashrc or elsewhere may exist. The partial "setup (1).exe.part" must hold the whole 820 × 1024 bytes, which shows the data went to a real file in the folder. The unit tests in the names suite cover the same dangling-link cases without a browser. I widen their cleanup to list System entries, so that dangling links get removed too.